The MCP server carries its own private copy of the "strerror (os error N)" formatter, and the same copy exists in logging, CLI and core errors. Operating-system errors should read the same everywhere from one shared definition. Separately, plugin discovery now needs the operation registry so it can check plugin permissions. The server's `tools/list` should list plugin tools discovered against the same default registry whose operations it lists.

Right now the server's anonymous namespace defines `os_error_text` by hand, calling `std::strerror` through `fmt::format`. `write_line` and the other I/O paths use it. The same formatting is copied in the logging setup, `CliError::io` and `VostrelError::fs`. I'm moving it into one shared `error/os_error.h`. Here I drop the local function and `<cstring>` and bring in `vostrel::error::os_error_text` with a using-declaration, so the call sites stay as they are. The text has to stay exactly "{strerror} (os error {n})". The CLI test expects "Permission denied (os error 13)" and "Broken pipe (os error 32)", so those pin the behaviour.

`plugin_tools::discover` now takes a registry, since plugin permissions are checked against the built-in operations. In `dispatch` for `tools/list`, I build `default_registry()` once into a local and pass it to both `list_tools` and `discover`. Building it twice would work, but reusing one keeps the listed operations and the permission checks on the same set. `call_tool` gets the same treatment.